The game menu is getting commands to record a demonstration of the current level, stop recording, and play a recorded demonstration back. The game script language cannot reach them yet: its `command` event only knows the older names. Scripts need to be able to issue these commands by name as `record`, `stop-recording` and `play-demo`, and the help text should list them.

The script parser resolves `command NAME` through a fixed array, CommandNames, which pairs each spelled name with its MenuCommand value. It currently has 20 entries and covers new through about. The enum now gains CmdRecordDemo, CmdPlayDemo and CmdStopRecording. The shell routes the first two through startCommand and the third to finishRecording. Without matching names, a script can only reach these commands by numeric ID, and the help text never mentions them. So I am adding three entries, `record`, `stop-recording` and `play-demo`, and raising the array size from 20 to 23. The lookup probably just scans the array, so nothing else in it needs to change. The std::array size cannot be smaller than the number of initialisers. If I leave the old bound, the build fails, so that part checks itself.

I put the new names right after cancel-demo, next to the other demo commands. I reflow the help text so the three names sit in that same spot and the lines keep a similar width. Numeric IDs keep working unchanged. The new commands open file dialogs, so a script that drives them probably needs a way to answer those dialogs; I still need to check how scripted dialogs are handled. A test should parse `command record`, `command stop-recording` and `command play-demo` and check that each resolves to the right ID. It should also confirm that an unknown name is still rejected.